The platform sources are formatted inconsistently. Short wrappers in this file put the whole function body on the signature line, while longer functions right beside them spread over several lines. The wanted result is one layout everywhere: every function body and every guarded statement sits on its own line. This makes the code easier to scan and the diffs easier to read.

In this file, DeleteFileAt, SeekToEnd, WriteBytes, CloseFile and UnlinkFile are each written entirely on one line. OpenForAppend, right next to them, already uses the multi-line layout with the body indented below the signature. The other platform files show the same mix, including single-line guards like "if (x) return y;". The cause is probably formatter settings that allow short functions and short if-statements on one line. I will expand every one-line wrapper so its body sits on its own indented line. The return expressions stay exactly as they are, so nothing changes in behaviour. That includes the != FALSE comparison and the SEEK_END origin in SeekToEnd.

The same rule has to reach the other platform files in the same pass: the path helpers, the process and thread wrappers, NamedMutex, and the guards in the log appender. Otherwise the layout stays mixed. Long calls, such as CreateProcessW, get wrapped at the column limit. The formatter configuration probably needs a look as well, so the one-line style does not come back. There is no logic to test here. A build plus the existing tests should show nothing changed, and a formatting check in the build could keep the layout from drifting.